The catalogue-controls test checks that every control a catalogue declares matches the kernel's declared controls in row, role, name, range and default. Today it reads only the two catalogues built into the program, the operator catalogue and the fusion catalogue. The add-on packages that now ship with the program bring their own catalogues, and a wrong control in one of them goes unnoticed. The test should also check the catalogue of every add-on package that comes with the build, so users never get a shipped package whose controls disagree with its kernels.

Right now SetUpTestSuite walks kShippedCatalogues, which holds only OPERATOR_CATALOGUE_RESOURCE and FUSION_CATALOGUE_RESOURCE. For each entry it opens a QFile from the latin-1 path and parses it into s_documents, keyed by the char* path. Its comment says the add-on catalogues come with the add-ons, and that used to justify leaving them out. It no longer holds, because the build now ships add-on packages under the data folder's addons directory, and shippedAddonPackages(dataFolder) lists them.

I'll reuse what the kernel-coverage test already uses. That means shippedAddonPackages(SystemFolders::dataFolder()) to list the packages, and shippedAddonCatalogue from the shared ShippedAddonCatalogues.h helper to get each package's catalogue path. I won't scan the addons folder again by hand. This keeps both tests agreeing on which packages count as shipped.

Since add-on paths are QStrings, I'll first collect every path into one QStringList: the built-in resources converted from latin-1, then the package catalogues. A single loop then opens and parses each one. The s_documents map stays keyed by std::string, so I'll key it with toStdString(). The assertion messages change from char* to std::string as well.

A shipped package whose catalogue is missing or won't parse should fail the suite at the open or parse assertion, not be skipped quietly. I'm not adding a check that at least one package exists. The installed-layout test already asserts that the build list is non-empty.

I'll also rewrite the comment on kShippedCatalogues so it says these are the built-in catalogues that the shipped add-on packages' catalogues join. The per-control comparisons then run over the add-on documents too, with no change to catalogueDifferences.